Listing, exporting and importing surface data are not careful enough with files. A failed write to the listing or export output currently leaves the command returning success. The import writes the texture lump back without checking whether another program changed the map since it was read, or whether there is room on disk. It also does not make sure the data reaches storage. A failure part way through the write can leave a half-edited map. I want each of these cases reported as its own failure. The map should end up either unchanged or fully edited wherever that can be managed.

Right now list_textures and export_surface_file assemble their lines in a line_block, and flush_block calls fwrite. The output side leaves the outcome in the stream's error flag and the functions return LUMP_OK. Likewise, import_surface_file says a short read of surface_file is signalled only through the stream's error flag. Callers have to go and inspect stdio state to learn what went wrong. That is fragile, and it cannot say which file was at fault. I want distinct statuses in the header instead. LUMP_OUTPUT_FAILED is for the command's output and LUMP_INPUT_FAILED is for the surface file. The write path gets LUMP_MAP_CHANGED, LUMP_NO_SPACE and LUMP_SYNC_FAILED alongside LUMP_WRITE_FAILED. The caller can then name the right path and say "Cannot write" or "Cannot read".

Detecting a change under us needs more than the open stream. A rename or replace can leave the descriptor pointing at the old inode. So import_surface_file takes bsp_path, which may be null, and compares it against a stamp of what was read. Before writing, blocks get reserved so that a full disk fails before anything is touched. The write and sync then happen with stop signals held. If they fail, the old surface words are written back, since those are all an import changes. The command table also locks the map, shared for readers and exclusive for import. The comments in the header must spell all this out, because the signature change breaks run_import.

Tests should check several things. A failing output stream must yield LUMP_OUTPUT_FAILED. A surface file that cannot be read to its end must yield LUMP_INPUT_FAILED with the map bytes untouched. Changing or replacing the map between read and write-back must give LUMP_MAP_CHANGED and leave the map as it was.